The sheet's chart legend hides three things. When one engine's value cannot be drawn, such as an intake centerline of 1E300 that no cam has, the legend does not say that anything was left off. A file name holding right-to-left characters can reverse the legend text around it. With many engines, colours, dashes and markers come round again, and nothing tells the reader that two lines can look alike. The legend should state each of these. An extreme value from one engine should also not flatten the other engines' plots.

Today drawChart writes each legend entry as pageCell(names[s].name), with no extra text. The note under the legend always reads "large marker: the engine as it is". Names are never isolated in the legend. The only direction-isolating code lives inside quotedEntry, and it is tied to that function's 40-character cut. So I will split that check out as isolated(text), which wraps the text in first-strong and pop isolates only when some character turns direction. quotedEntry becomes isolated(startOf(text, 40)). The legend uses isolated(pageCell(name)), so it keeps pageCell's own shortening rather than the 40-character one.

When names[s].leftOff is non-empty, the entry gets " (…)" with that text added. Filling leftOff, and keeping an out-of-range value like 1E300 from scaling the y axis, is probably handled where the chart data is built, and I still need to check that. For the repeat note, colours (6), dash patterns and marker shapes each cycle on their own index modulo. The full style combination therefore repeats only at their least common multiple. I will give the two counts named constants, compute the multiple with std::lcm rather than hard-coding it, and add the note only when names.size() exceeds it. At exactly that many engines there are no duplicates, so no note appears.

The test runs the HTML sheet with tolvaric.dat plus a second file named one or more times. It checks three legend strings: the left-off text for a 1E300 centerline, an isolated right-to-left name, and the repeat note once tolvaric.dat plus 60 copies give 61 engines. It also requires at least six polylines, so the first engine's lines are still drawn with height.